The simulated demo gives no way to put a new factory-fresh board on the bus. Because of that, the Settings page's handling of a new board cannot be shown or exercised in the demo. A control on the fixture panel should add one such board at address 65534. The control should refuse to add a second board while one is still sitting at that address.

The demo test already drives the fixture panel. It sets tiltA and checks that the value reaches the SimBus fixture. It then walks every page of the sheet and saves artifacts. Nothing in that walk brings a new board onto the bus, so the Settings page only ever sees the preset boards. The console's new "fresh" command adds a board at 65534 with its own serial. It refuses a second one, because two boards at 65534 would answer together. The panel button should probably call the same bus path, so the console and the GUI share one rule.

I'll add a freshBoard() button to the fixture panel, which means including QPushButton in the test. The test clicks it before the page loop, so the pages capture the new board. It then checks that the bus addresses read 101, 102, 103, 65534. Finally it checks that the button is disabled afterwards. The disabled state is the GUI form of the refusal. The panel has to keep it in step with whether a board at 65534 is still on the bus, which probably also means enabling it again once that board is readdressed.